The rule for whether two INI entries count as equal (identical text whose bytes also agree, or a case-insensitive match when value case is ignored) is buried inside the raw row-difference check. Other code that compares entries should get the same answer from the row rules, with unchanged behaviour.

Today RawDiffers in the anonymous namespace handles missing entries before it compares values. If exactly one side is null, the row differs. If both are null, it does not. When both entries exist, it dereferences them. Textually identical m_value strings then differ only if CIniData::BytesAgree fails. Otherwise the decision goes to rules.ValuesEqual, which compares case-insensitively under ignoreValueCase and by plain equality otherwise. That entry-level logic lives only in this helper, so any other caller that wants "are these two entries equal under the current rules" has to copy it. I expect other spots to need it, but I still have to check which ones.

I'm moving it onto CRowRules as EntriesEqual and having RawDiffers return pEntry1 && !EntriesEqual(...). That keeps the null handling in RawDiffers, because EntriesEqual assumes both entries exist. Inside, once the texts are known to differ, a plain comparison would always fail. So I return ignoreValueCase && ValuesEqual, which gives the same result as before. The header needs the new declaration. Tests should pin four cases: identical text with disagreeing bytes differs; differently cased values are equal only when value case is ignored; a one-sided row differs; a row missing on both sides does not.